Pruning of old version folders removes versions only by comparing them with the installed one. If the autostart value or a Start menu, desktop or Quick Launch shortcut still starts an older version, pruning can delete that folder and leave the entry pointing at nothing. Pruning should keep any version that one of these still names.

The shortcuts header today only offers CreateShortcut. PruneOldVersions enumerates the product folder and deletes whatever VersionFoldersToPrune picks against the installed version, with no idea what the shortcuts or the autostart value point to. To fix that, pruning needs two things: to read the stored target of an existing .lnk, and to know where the suite's shortcuts live. I'll add ShortcutTarget, which returns "" when the link is missing or unreadable. It uses the raw stored path, because resolving the link would search the disk for a moved target and could return the wrong thing. I'll also add SuiteShortcutPlaces, which builds the paths in one place so the installer's renewal code and the pruning agree. That includes the version 1 Quick Launch name.

PruneOldVersions then gathers the targets and maps each one to a version with VersionNamedBy. It passes that set to VersionFoldersToPrune, whose signature has to grow. Tests should check that a folder named by a shortcut survives. They should also check that empty or unrelated targets protect nothing, and that a missing shortcut yields "".